The benchmark's phase breakdown (enabled with the phases option) only covers later passes. The first backup is reported as a single total time, so it is impossible to tell how much of that first run goes to walking the tree and writing the index and how much goes to copying data. That split is what we need in order to decide where to optimise the initial backup. When phases are requested, the first backup should also print its scan-plus-index-write time and its copy time. Runs without phases should behave as they do today.

The `printPhases` lambda in `benchMain` already collects timing marks. It builds a `PhaseChannel` listening for "Initiating sync activity", "Begin flushing", "End flushing" and "processing complete". It swaps that channel onto the "backup" logger, raises the level to trace, runs `ourPass`, and then puts back the old channel and level. The first backup, `a`, is just a plain `ourPass(db, id)`, so no marks are captured for it. I need the same capture around the first pass, but only when `o.phases` is set, because the trace logging costs something and the plain run should stay as it is.

I don't want a second copy of the swap-and-restore logic, so I'll pull it out into a helper, `tracedPass(db, id, phases)`, which takes the channel and returns the `Pass`. `printPhases` then calls it. I'll also hoist the four mark strings into one `passMarks` vector that both places share. The helper keeps the channel in an `AutoPtr` with `shared=true` so the old channel stays alive while it is swapped out, exactly as the lambda does now. I'll leave exception safety around the restore alone, since the lambda doesn't have it either.

There is a subtlety in how the scan is delimited. During the first backup the index is probably written in several flushes, so "End flushing" can appear more than once. The scan really ends at the last index write, and copying comes after it. `PhaseChannel::since` currently returns at the first matching `to` after the `from` mark. I'll give it a `last` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it keeps going and records the latest matching line instead of breaking on the first. It still returns -1 if nothing matched. Copy time is then total (from start to the first "processing complete") minus the scan time.

Edge case: if either mark is missing, `since` gives -1, and the subtraction prints a meaningless copy figure. If "End flushing" is absent, the copy time comes out as total plus one. That is acceptable for a benchmark diagnostic but worth keeping in mind. The new line prints right after the first pass, before the row for (a), which is consistent with the "each row printed once measured" approach. Everything else that uses `since` passes no third argument and so is unchanged. The lambda's single-walker pass afterwards still uses plain `ourPass`.

For testing, `since` should be checked with a sequence holding several "to" marks. Without `last` it should return the first, with `last` it should return the final one, and it should return -1 when `from` or `to` never appears. Marks seen before `from` must be ignored. I'd also confirm that running with phases off produces the same output and behaviour as before. With phases on, the scan and copy figures should sum to the first-backup total from the trace marks, and the logger's channel and level should be restored after `tracedPass`.